Reconnecting a legacy (embedded) device does not bring back the device's own link to its platform module. Only the client is reconnected. The in-memory service can answer only for what its module reaches, so after a lost connection the device stays unusable. Reconnect should restore the module link first and report a connection failure if that fails.

The public reconnect entry point today rejects calls made from a callback, takes the api mutex and calls device_reconnect, which reconnects the prp client. Legacy devices are now served by a platform module and a service reached in memory. The client talks to that service, and the service only sees what the module sees. Reconnecting the client alone over a dead module link gets nothing back. So when device_is_embedded holds, I call platmod_reconnect on device_platmod(device) first, still under the api mutex. On any result other than PLATMOD_ERROR_NO_ERROR, I unlock, report and return QAREL_ERROR_CONNECTION_FAILED without touching the client.

I put this in the public function and not inside device_reconnect. device_reconnect already assumes the module is back: it gives the service one custom_wait turn to notice the link going before the client reconnects. Platform-runtime devices must skip the new step entirely. A test should check that a failing module reconnect returns QAREL_ERROR_CONNECTION_FAILED and leaves the api mutex released. It should also check that a successful one goes on to the client reconnect.